When a cluster has more glyphs than characters, such as Thai sara am after a consonant or a tone mark, every extra glyph is still drawn as text. A reader then counts more characters than were written and shows replacement characters. The extra glyphs should still look right, but the text a reader extracts should match the written text exactly.

Today glyph_texts gives all of a cluster's characters to its first glyph whenever the cluster has more glyphs than characters. The other glyphs get no text but are still written with a code. Readers treat every glyph drawn as text as standing for characters, so those extra glyphs come out as replacement characters. I also want the characters to go where a reader expects them. So I hand one character to each glyph that advances, then one each to the non-advancing ones (marks) in order, and give nothing to the rest. Since advancing glyphs are assigned first, a glyph may be left with no text even when it is not the last in the cluster. The case where glyphs do not outnumber characters stays as it is.

A glyph left without text cannot be written as a code. Instead it has to be drawn as a filled path, outside the text object and in the same colour. That means the shaper needs an outline(glyph) accessor returning path operators in thousandths of the font size, filled by the nonzero rule. Quadratic curves become cubics. A glyph with no outline returns an empty string. DrawnGlyph carries that string, and the appearance code places it at the pen position plus the glyph's offsets. A test should use Thai "ทำน้ำ": extracted text must equal the input with no replacement characters, and the split glyph of sara am must still be drawn.